The two mail settings that decide which address books the address book window lists carry names that do not match what earlier versions actually store under them: the "UseMAPIAB" value holds whether the program's own address book is listed, and "UseInternalAB" holds the mail program's. The window should show the right books, and existing stored settings should keep working.

Today LoadUserSettings reads "UseMAPIAB" into UseMAPIAB and "UseInternalAB" into UseInternalAB, and SaveUserSettings writes them back the same way. Each field takes its name from its key, but the stored meaning is crossed, so any code that trusts the field names probably lists or hides the wrong book. Renaming the registry keys would break the settings that existing installs carry forward, so I keep the key names and instead name the fields for what they control: one for the internal book and one for the MAPI book. Each field is mapped to the key that really holds it. The header gets a comment that the storage is deliberately crossed, so nobody "fixes" it back later. Both defaults stay true. Every place that uses the old field names, such as the address book window, still needs a look and an update to the new meaning.

The existing test writes only the older version's key. I extend it to store "UseMAPIAB" as 0 and leave "UseInternalAB" unset. After loading, the internal book must be hidden and the MAPI book must fall back to its default and be shown. That pins down both the crossed mapping and the default for a missing key.